When a USB serial adapter is pulled out while the console is reading from it on Windows, the read loop goes on spinning on empty reads and never reports failure. The link should notice that the port is gone, fail with the system's error, and stop reading.

In Win32SerialLine::readLoop, a read that fails already posts fail(code) back to the object's thread, unless stopping is set, and then the loop returns. A read that succeeds with zero bytes only continues. That is the normal case of a timeout with no data. A vanished device can keep answering reads this way, so the loop spins forever and the user never hears the instrument is gone. I can't tell a lost port from an idle one by the read result alone. So when got is zero I ask the port for its status with ClearCommError on native(handle). On a live port that succeeds, even with nothing waiting. On a removed one it fails, and I take GetLastError and handle it the same way as a failed read. I post fail(code) queued, skip the post when stopping is set, and return.

I'd rather do this than count empty reads to some limit, which would misfire on a quiet instrument. The call also clears any pending error flags, which is harmless here. A test needs a real port being unplugged, which is hard to automate. The Wine COM test probably can only confirm that an idle open port is not reported as failed.